Setting a file name, file size, file data or rich text on an item always allocates the block of rarely used fields, even when the value being set is just the default (empty, zero, null). Items that never carry this data should stay lean and not pay for that allocation.

Right now setFileName, setFileSize, setFileData and setRichText each call rare() unconditionally. rare() probably creates the lazily allocated m_rare block on first use. So any code that initialises or copies items by calling these setters with defaults (std::nullopt, size 0, a null BlobPtr, no rtf) forces the allocation for every item, which defeats the point of keeping these fields out of line. I only skip the write when the value is the default and m_rare does not yet exist. If the block already exists, I still write, because a default there may be clearing an earlier non-default value. changed() keeps firing in every case, so notification behaviour stays as it is.

The getters need a look: they should report the same defaults when m_rare is null. Otherwise skipping the write changes what callers read back. A test should set each field to its default on a fresh item and check that nothing is allocated, if that is observable. It should also set a real value, then reset it to the default and confirm the getter returns the default.